Saving no longer goes through Qt's save file. It now calls the system directly and reports errors from errno. There is no test that pins what each runtime failure reports. We need to know that the fixed failures keep their numbers and texts, and that a file failure shows the system's own errno and message. A file failure with no usable number should read as a generic input/output error, not as nothing.

The whole-file replace now runs on plain POSIX calls: a temporary file beside the target, a rename, and a folder sync. Failing calls hand errno straight to FailFile, though a failed folder sync is ignored. The old Qt path guessed an errno from the save file's error kind and fell back to EIO. Nothing takes that role now, so FailFile itself has to cope with whatever errno it gets, including 0 or a negative value left by a call that set none. I want a generic EIO failure in that case. Reporting "number 0" would confuse users, so I probably need to check FailFile's mapping in the failure code as well.

The existing checked-arithmetic test compares failure numbers but no descriptions. Here I want one table-driven test that covers both number and description for each raiser. FailOverflow, FailDivisionByZero, FailInvalidArgument and FailSubscriptOutOfRange map to 1001 through 1004. FailFile with ENOSPC and EACCES should give the system's texts, and 0 and -1 should both collapse to EIO with "Input/output error". Comparing the pair as one value keeps a mismatch readable. If a raiser throws nothing, the test should flag it by description rather than pass silently. The test needs cerrno, functional, string and tuple.